Today nothing above the capture controls learns when a recording's file is actually created, or when it ends and why it was cut short. That includes which name was really used when a " (2)" suffix was applied. The session needs to hear about both moments, with the real file name and any problem, so it can report and log recordings accurately.

The capture interface in this header gives ControlHooks an error handler, a devices-changed handler and deviceAvailable(). Nothing there carries a recording's lifecycle. An error only reports failure, so a normal start, the final file name after a clash, or a clean finish never reach the window that owns the controls. I want a small data notice for this. It holds the source (reusing CaptureError::Source, so audio and video share one shape), a finished flag, the file name actually used, and a problem string that is empty when the recording ended as asked. I'd rather have one handler with a flag than separate start and stop callbacks, because consumers like the new session events will probably just turn each notice into an event.

I give the new setter on ControlHooks an empty default body instead of making it pure. Controls that never write a file then need no change. Wrappers like the call-log audio and video classes must forward it explicitly, or notices would be silently dropped. The real recording implementations still need a look so they fire the notice at the right moments. A test should check that a started notice carries the suffixed name when the requested file already exists. It should also check that a finished notice has an empty problem on a normal stop and a non-empty one when the recording is cut short.